Filtering a table's records runs the full expression evaluator on every record, even for simple filters. Many hand-written filters only compare a record's own stored fields with numbers written in the filter, or look for a written text with Pos in a text field, joined by And and Or. Such filters should be decided directly from the record's cells, giving the same answer as the evaluator, so that filtering large tables is cheaper.

Today the parser header exposes the tree only for evaluation, plus the few queries others use, such as LiteralValue and HeldBytes. A record filter built in VelaFilterEvent calls E->Test on every record, and that walks the evaluator even when the condition is trivial. I want the tree to describe a plain condition as a small flat list of steps that the filter can run over cells. The tree knows its cells, so TKexTree gets a recursive PlainStep that appends And and Or nodes and their operands. It accepts only boolean binary operators, because an And or Or on integers is bitwise. Comparisons must have an integer or float constant on the right, one with no held value and not null. On the left it needs a bound variable, or a function call whose WrittenSearch is non-nil, meaning a Pos over a written text. A later place of a name must resolve to its first place through kcfSharedVar. Any failure returns -1, and so does passing Max.

TKexFunctionNode needs to expose its prepared search, preparing lazily for builtins. TKexParser gets PlainSteps, which clears Steps and turns down callbacks or foreign binders. The step struct is only forward-declared here, to keep KexPlain.h out of this header. CompareResult should share its logic with the plain path so both stay in step. Tests should check that mixed And/Or trees give the same result as Test. They should also cover nulls and cells of the wrong kind falling back to Test, bitwise integer And staying on the evaluator, and a filter longer than the step limit going to the evaluator.